When a deck's sound output runs dry for a moment while playing, the window gives no sign of it. The operator hears a glitch but cannot tell whether the program or the device caused it. Each drop-out should show as "Corte de sonido" on that deck's status line for about a second. The line should then go back to what it said before, and the other deck's status should stay untouched. A second drop inside that second should keep the notice up for another full second.

The engine already counts underruns from the output and stores them, but nothing reaches the window. The engine side now emits a soundDropped signal from EngineControl. It is emitted once each time the underrun count rises while playing, and not while paused. Decks connects it per deck. Decks remembers the deck's status text from before the notice and sets "Corte de sonido". A single-shot timer for each deck puts the old text back after a second. The timer is restarted rather than stacked, so a second drop extends the notice. If the status is already the notice, the earlier text is kept as the one to restore. When the timer fires, it only restores if the line still shows the notice. Anything the deck said in the meantime, such as a state change, wins.

This file is the window-level test, and it needs the EngineControl header so it can emit the signal directly on deck 1's xp. The test starts playback and waits for "Reproduciendo". It then emits a drop and checks that the notice appears at once. After 600 ms it emits another drop. 700 ms later the notice must still show, which proves the restart. The text must return to "Reproduciendo" within a further second, and deck 2's status text must stay unchanged.